Converting between roubles and kopecks happens in several places, each done its own way. This file has a private kopecks helper, the plugin formats amounts with kopecks * 0.01, and order creation divides by 100.0. One shared set of conversions should be used everywhere so that amounts compare, log and send the same way.

This file keeps a local kopecks(double) in an anonymous namespace. It returns std::llround(roubles * 100) for finite values and 0 for anything else. sameKopecks uses it to compare refund sums against the order amount without exact floating-point equality. Other places convert independently. The plugin has its own roubles(int) formatter that uses kopecks * 0.01 with two decimals. Interface::createOffline divides sale.getAmount() by 100.0. The benchmark rebuilds the create body by hand instead of calling createBody. Nothing ties these together, so a fix in one place would not reach the others.

The rounding module already holds roundQuantity, so it is the natural home for kopecksOf, roublesOf and roublesText. kopecksOf keeps the same non-finite-to-zero behaviour. This file then includes rounding.h, drops <cmath>, and calls kopecksOf in sameKopecks. Callers switch to the shared helpers, and the benchmark can call createBody with roublesOf. A test should pin down that NaN and infinity map to 0, that values like 0.1 + 0.2 against 0.3 compare equal, and that the formatted text has two decimals.